When one process has a note open and another process then saves that same note, the first process's view can go wrong. This happens if it looks at some of the note's values for the first time only after the other save. Those values must still be exactly the version that was opened. They must not be the newer stored bytes, and they must not be a mix of the two. A later save from the first process must be refused as a conflict, so the other process's change is kept intact. Without this, readers see torn notes and stale saves silently overwrite newer work.

Notes read from the file are now filled straight from the rows of the read. The new Filler copies each value once, from the statement into the note's pool, and marks the item asStored. The item tests describe values as handed out and hashed only when first asked for. That deferral is the risk. The test suite covers late hand-out within one process: after other items changed, after a save, and through duplicates and copies. It does not yet cover the case where the first hand-out comes after a different process has rewritten the note in the file.

What has to hold is that deferring the hand-out never means deferring the read. Whatever FindItemByName returns for an item that was never touched must be the bytes copied in at OpenNote time. The file's current state must not leak in. Equally, the conflict check must still compare against the version this handle opened, so a save on top of the other process's work comes back as ERR_NOTE_CONFLICT and does not quietly merge. I expect the store already behaves this way, since the Filler copies values into the pool when the note is filled. I want a test that would catch any later change making the read itself lazy.

A second handle in the same process is not enough, because it could share state that hides the problem. I am using the existing StoreProcessTest and its Spawn helper. The parent creates the note with items A and B, saves it and closes the database. The parent then opens the note first, and only afterwards tells the child over a pipe to proceed. The child opens the note itself, changes B to "theirs", deletes A, saves, and signals back over a second pipe. The parent waits on that signal and reaps the child before it touches any value. Each stage in the child (waiting, opening, changing, saving, signalling) has its own exit code, so a failure shows which stage broke.

To read values without going through anything that might re-fetch, I am adding a small helper. It asks FindItemByName for the value BLOCKID and length, locks the pool, skips the leading uint16 type word, and copies out the text. If the item is not found it returns "?", so a missing item fails clearly instead of crashing. It needs strlen, so the file gains the cstring include.

The edge cases sit in the two items. A is deleted by the other process, so the opened note must still show "a" rather than losing it. B is rewritten, so the opened note must still show "b". Then the parent writes A and saves, which must be refused with ERR_NOTE_CONFLICT. A fresh read must then show B as "theirs" and A as missing. That proves the refused save neither wrote A back nor disturbed the other process's version.

The pipes and the child's exit status need care. The parent closes all four descriptors after the handshake. It asserts that the child exited normally, and expects status zero, before checking values, so a failure in the child is reported as such and not misread as a wrong value. No library code should need to change for this unless the test exposes a real lazy read. If it does, that is where I would look next.